Today the package step hands every zip in the packages folder straight to unzip. An archive can hold a symbolic link, a name that climbs out of its folder with "..", or an absolute name, and the "archive" itself may not be a regular file. Such a package could write outside the installation folder. Any such archive should be refused before anything is extracted. The refusal should name the offending archive, with its folder as the user typed it, and say what is wrong with it, both in the dialog and in a silent run.

At present, extractPackages builds the command with unzipCommandLine and hands it to runCommand. Nothing looks inside the archives first. One archive could create a link and the next could write a file through that link, which would land outside the install directory. Checking the extracted result afterwards comes too late. So before building the command I list the archives in the packages folder with listArchives and run archiveProblem on each. The first problem found is returned as a message, and extractPackages returns extractRefused instead of running unzip. A drive path such as "A:/PK/" or "a:\pk/" needs to be resolved to a host path with dos::toHostPath, the same way system() resolves the word it gives unzip. If it doesn't resolve, I skip the check and let unzip report the bad folder itself.

The message should show the folder as typed. The sequence appends "/", so I drop that again, unless what was typed was empty, which means the host's root, as in "" plus "/". I also only add a separator when the text doesn't already end in one. installPackages must treat extractRefused as its own case: it shows the refusal text as it is rather than "unzip ended with code". Because extractRefused is probably negative, the success test there needs to become result >= 0 && result < 2. Tests should pin down the exact refusal text for links, FIFOs, dotdot names and absolute names, with mixed-case and backslash paths. They should also show that no unzip command is recorded.